The icon writer's BMP-style entries are only checked for mask correctness. Nothing verifies that the embedded bitmap info header reports the doubled height, the right bit depth (1 for fully invisible images, otherwise 32), and the correct image size. Readers rely on these fields, so a wrong one breaks decoding silently.

The test already handles both encodings: for PNG entries it inspects the IDAT bytes, and for bitmap entries it only counts mask errors through maskErrors. A header that states the wrong height, bit count or image size would still pass. Icon consumers read the height as colour plus mask, so it has to be 2 * size. They take the bit depth from offset 14, and the size field at offset 20 must match the pixel data that follows. I want the test to pin all three so the writer cannot drift.

I read the fields directly with qFromLittleEndian from the 40-byte header rather than decoding through a reader, which would probably accept sloppy values. The expected bit depth depends on invisible: 1 when the image is invisible, 32 otherwise. The image size is the total length minus the 40-byte header, and for 1-bit images also minus the 8-byte two-entry palette. If the writer currently leaves the size field at zero or miscounts it, the writer needs fixing alongside this test.